When an INI file has the same section name more than once, updating or removing a key only affects part of it. Removing a key can leave a copy in a later section of that name, so reading it back still finds the key. Updates should treat all same-named sections together, the way a lookup does: the key ends up in exactly one place, and a removal removes it everywhere.

Today `IniFile::Update` sets `inSection` on each header to `!done && IEquals(*name, section)`. Once the key has been rewritten or dropped, later sections with the same name are no longer treated as matching, and their copies of the key pass through untouched. Duplicates inside the section being processed are dropped, but copies in a repeated section survive. That is wrong for removal, because the value is still there to be read. Before the key is found, `sectionEnd` also moves into every matching section, so a new entry is appended at the end of the last one rather than the first. I want every section with that name to count as matching, regardless of `done`. The first occurrence of the key is rewritten in place (or dropped when `value` is empty), and every later occurrence in any matching section is dropped.

For appending, I track which section is the first match, using a count of matching sections seen, and only move `sectionEnd` while inside that first section. It moves after the header, after the rewritten key, and after any non-blank line, so trailing blank lines stay below the new entry. `sectionSeen` then just means the count is non-zero, and the code after the loop that uses it stays as it is. Tests should cover: removing a key present in two same-named sections leaves it in neither; updating keeps one copy at the first position; a key found only in the second section is rewritten there; a missing key is appended to the first section; section and key names match case-insensitively.